Asking a file-system folder for an item's attributes ignores the listing's cached entry whenever SFGAO_VALIDATE is requested, even though that entry is fresh. The same shortcut also matches by name alone, so an item of a different kind can receive another entry's attributes. The cached entry should answer validating requests, but only for an item of its own kind.

Right now GetAttributesOf reads the item and rejects non-file-system kinds. It then uses m_lastListed, the entry the running listing just examined, but only if SFGAO_VALIDATE is absent and the name matches. That validate exclusion is needlessly strict. The cached entry was examined moments ago, so it is as fresh as a new examination would be. Going back to the file system for it adds cost and gains nothing. The name-only match has the opposite problem: it is too loose. A FolderLink ID named "docs" would be answered with the attributes of whatever the listing found under "docs", even if that was a plain folder.

So I am dropping the validate flag from the condition and also requiring itemKindOf(m_lastListed->entry.type) to equal id->kind. On a kind mismatch the code falls through to the regular path, which probably yields nothing for a FolderLink with no real link behind it. I will add a comment explaining why revalidation may use the cached entry. The test should check, during the listing at "docs", that a FolderLink item of that name gets no attributes.